The PostgreSQL tests fail unless DARU_TEST_PG is exported by hand, even when CTest has already started a private test server for the build tree. They should find that server on their own. Then a plain ctest run works without an extra setup step.

Right now PostgresServer reads DARU_TEST_PG. If it is unset or empty, it throws a runtime_error telling the user to run scripts/test or start the server by hand. That holds even when CTest has a server running for this build. I still need to check how that server reports its connection string; I expect it is a "connection" file in the build's pg test directory, which DARU_PG_TEST_DIR probably names at compile time.

I keep the environment variable first, so an explicit override still wins. Only when it is absent do I read the first line of DARU_PG_TEST_DIR + "/connection" with std::getline on an ifstream, which needs <fstream>. A missing or empty file leaves the string empty, and then I throw as before. The message should now mention ctest alongside scripts/test. I also need to confirm that DARU_PG_TEST_DIR is defined for this target in the build. Tests should cover three cases: the variable overrides the file, the file is used when the variable is unset, and a missing file raises the error.